Scrolling a table window over a large result set is slower than it should be. Every fetched row gets brand-new values: each text column allocates a fresh string, and each timestamp pays again for a local date-time conversion, even though the window keeps recycling the buffers of rows it drops and table rows often share the same days. Reading a column should be able to store its value into a value the caller already holds and reuse that storage. The result must equal what `Value()` returns, in type and content, and any copy taken earlier must keep its old value.

Today `TsCustomTable::AddRow` resizes `rowBuffer_`, fills it with empty `QVariant`s and assigns `q.st->Value(c)` for each mapped column. `Value` builds a new variant every time. For CHAR and VARCHAR that means a new `QString` from `decodeText`. For timestamps it means a new `QDateTime` built from the engine's day count and 1/10,000 s units. The buffer the record store hands back still holds the strings and date-times of the row it dropped, but the fill throws them away before anything can reuse them.

I plan to add `TsStatement::ReadValue(column, into)`, which writes the same value as `Value` into an existing variant. Numbers and timestamps go through a small `put` helper that writes over the payload when the variant already has that meta type. Text goes through `decodeTextInto`, which resizes the held string and fills it from a 256-entry windows-1252 table built once from the codec. Converted timestamps go into a lazily allocated cache of 512 entries on `Prepared`, keyed by their raw engine value. A repeated value then skips the time-zone conversion, and the cache costs nothing for statements without timestamps. I prefer this to caching inside `Value`, which has to return a fresh variant anyway. It also keeps `Value` as the reference the new path is checked against. The shared logic for trimming CHAR and measuring VARCHAR moves into `columnText`, so both paths read text the same way.

The subtle point is sharing. A caller may have copied the variant, as the grid does, so the previous string is shared. Writing into it must detach rather than change the copy. `QString::resize` and `data()` on a shared string should detach, but that is exactly what the test must pin down. NULL has to reset `into` to an invalid variant. A column that changes type between rows, such as a NULL and then a string, must fall back to plain assignment. Octet columns must still come back as `QByteArray`.

For `AddRow`, I only clear the row buffer when some fields are not covered by statement columns. That is the case when the statement yields fewer columns than `colToField_`, or when calculated fields have been added after `PrepareSql`. So `PrepareSql` records `columnFields_` as the field count right after the columns are mapped. Otherwise every mapped slot is overwritten by `ReadValue`.

Edge cases for timestamps: the engine's day zero (17 November 1858), the far ends of the date range (year 1 and 31 December 9999 with milliseconds), a time on the 2024-03-31 daylight-saving change, and the same day at different times. The cache is keyed on the whole raw value, so two times on one day must not collide. Text rows should shrink and grow so that resizing in place is tested both ways, and non-ASCII characters check the lookup table.

The test inserts those rows with varied lengths and numbers, plus a row of NULLs in the middle. It then reads each row into one reused buffer and compares every column's meta type and value with `Value`. It checks the dates against what was inserted and that NULL dates are invalid. It also keeps a copy of the previous buffer and asserts it still equals that row's own values after the next read. Table-level tests should check every window value against a plain select, and check that a value taken before scrolling survives.